Dragging a file, or text from another program such as a path or a web page, onto the score grid is taken as a paste into cells. It should not be. Only cells dragged from a grid should drop into the grid. Anything else should pass through to the main window, so that a dropped file opens just as it would anywhere else on that window.

Today the drag-enter handling in CGridDropTarget::eventFilter accepts the enter event whenever the grid allows drag and drop and the mime data has text. A file URL or text dragged from a browser always has text, so the grid takes the drag and the main window never gets the file. The grid's own OnDragEnter performs the same hasText check. The cause is that plain text cannot tell grid cells apart from anything else.

I want a marker format that CopyTextFromGrid sets next to the text. I will name it kGridCellsFormat in the shared ClipboardText header. The enter test in the filter should check for that format instead of hasText, and OnDragEnter should make the matching check, so the two cannot disagree. When the format is missing, the event falls through to the else branch and goes to the surrounding windows.

The tests need updating. Their drop helpers must set the format for drags that come from a grid. A new case should drop a foreign tab-separated string and a file URL, and check that both are ignored and the cell stays unchanged.